Generating a reading plan today is refused only when a plan of the same name already exists. If an earlier plan over the same master meter is still open (not yet submitted), a new plan bills those customers again from the same carried readings, arrears and credit. A customer moved to another master meter can also land in two open plans at once. Generation should refuse a master meter that an open plan reads, naming both the master meter and that plan. A meter still held by an open plan should be left out of the new plan and named to the clerk. Both restrictions end once the first plan is submitted.

Right now `generatePlan` checks only for a plan row with the same name, then builds the customer table from the chosen master meters. A customer's starting reading comes from the carried row in K_水表示数, and the same goes for the arrears and credit tied to that row. Until the first plan is submitted, those carried values stay as they were. So a second plan over M1 starts 100001 at 120 again and bills the water, the arrears and the subsidy credit a second time. Nothing ties a master meter, or a meter, to the open plan that currently reads it.

I want two rules. First, inside the same locked step that checks the name, I read every J_抄表计划 row whose status is not '完成'. I split each plan's 抄表范围, trim the blanks and compare each chosen master meter as a whole string. A match refuses with `masterInOpenPlanText(master, plan)`. Matching must be exact after trimming. A plan over "M10" must not block "M1", and a range written " M1 " must still block "M1", which rules out a substring or LIKE test on the stored range. Second, the per-master refusal misses a customer moved from M1 to W1 after the first plan was made. Refusing the whole W1 plan for that would block every other W1 customer. So when inserting customers I exclude any meter that still has a row in another open plan's customer table. I collect those meters and report them through `leftOutMetersText` and `leftOutMeterLine`, and the plan is still written.

Concurrency matters because one desk may submit while another generates. Submission and deletion hold the plan row, so the lock generation already takes should make it wait. The new plan is then either refused because the first is still open, or built after submission from the readings it carried. The test for this runs both desks through `test::runDesks` for `test::raceRounds()` rounds. Either the generation is written and 100001 starts at 135, or it is refused with the M1 message and a later retry succeeds. Each round after the first resets the next plan, the plan status, the carried reading and S_E未交用户.

The credit summed across open plans needs a second look. Once meters can sit in one open plan alone, the waiting credit should be the credit a row started with, not what it holds now. So `openPlansCredit` and `openPlansCreditOf` should probably sum a start-credit column, falling back to 贴补水量. The header comment on `generatePlan` should describe the refusal and the left-out meters, and the three text helpers need declarations so tests and the dialog can compare messages exactly.

The table-driven test pins down the edge cases. These are the same master, blanks in the open plan's range, an unrelated master, a name that contains the other's, a moved meter, and both of the blocking cases after submission. After submission the second plan must read 135, and the moved meter must appear under W1. Every case also checks the plan list, whether the second customer table exists, its rows, and that the first plan's row count is unchanged.

Alongside that, the window test drives the dialog. A plan over every master meter is refused naming M1. A plan over W1 alone is made, records "W1;" as its range, and names 100001's S001 as left out.